The talkers no longer answer a damaged request with an N at 1200. An answer at 1200 reaches a PC listening at the fast rate as a break, which looks like a reset, so they now go back to 1200 and say nothing. The PC side still reads any unanswered request as the HC11 having gone away. One damaged request or ping therefore ends a job with "stopped answering", or stalls the rate agreement. The PC should take a single silence as a likely damaged request, check the talker is still there, send again, and give up only when silence repeats.

Today `FastLink::exchange` calls `silent()` on any `Outcome::Silent` once it is below the fast rate. `ping()` returns false on its first silence. `tryRate` calls `silent()` the first time the rate request goes unanswered. `backTo1200` covers the one case where silence was already expected: it pings twice, because a talker still at the fast rate takes the first ping as damage. All of this assumes a damaged request gets an N. The talker tests now expect no answer to a damaged request at 125,000, and no answer to a 1200 ping that reaches a fast-rate talker as garbage. So one silence no longer tells the PC that nobody is there.

I want to tell "the request was damaged" apart from "the talker is gone". Sending the same request again blindly would work too, but for a large read or write that wastes time. A ping is short. In `exchange`, after a silence, I send one ping. If it comes back good, I send the request again. If it does not, I call `silent()`. In `ping()` itself I count silences in a row and return false only at the second; a damaged answer resets the count. `tryRate` gets the same counter: the first silence means B came damaged and the talker stays at 1200, so I resend, and the second calls `silent()`. Since `ping()` now allows one silence, `backTo1200` no longer needs its own loop of two pings. It becomes a single `ping()`, followed by `silent()` if that fails.

The wait in `attemptOnce` also changes. It currently adds `kTalkerIdle` on top of the chip time, three characters and the turnaround. That extra is probably the quiet time the talker waited before sending its N at 1200, and with no N to wait for, it only lengthens every silence. I drop it, which also keeps the new extra ping from pushing the total wait much beyond a second. The fast-rate branch stays the same: anything not good at the fast rate still falls back and resends, and only its comment changes.

There are edge cases. When the extra ping in `exchange` comes back damaged rather than silent, it still counts as not good, so the job ends as silent. The run request for ExtRam is the talker's last word before it jumps to the program. If its answer is spoilt, the PC cannot confirm the program started, so that case should report that the HC11 stopped answering rather than recover. The fault test needs that exception.

The tests should pin down several things. A damaged answer in a fast dump costs one more request, the ping that finds the talker after its silence. When requests keep coming damaged, the job ends with `kStoppedAnswering` after exactly three requests: the first, the damaged request that goes unanswered, and the ping after it, which is also unanswered. A fast external-part job should still end at the agreed 125,000, checked through the UI's reported line rate. The test line's rule for which requests count as the job's own also needs a look, since its length threshold moves from 6 to 5.